Two benchmark programs, the scatter-points bench and the surface/camera bench, each carry their own copy of the baseline transform pass. That pass is the per-point projection to screen that any renderer has to do, along with the screen-point struct and the code that clears the upper vector-register halves before timing. The copies have already drifted in their comments, and a fix made to one can silently miss the other. The baseline should be defined once, so both benchmarks measure exactly the same thing.

Right now each bench defines a `ScreenPoint` of three floats in its anonymous namespace. Each also defines an AVX-targeted `ZeroUpper` behind an x86-64 GCC/Clang guard, a `ClearUpperRegisters` that calls it only when `__builtin_cpu_supports("avx")`, and a `TransformPass`. That pass multiplies each unit point by `vp.viewProjection`, divides by w, and maps to pixel coordinates using half the width and height. The function bodies match. The comments differ slightly, and that is the first sign the copies will keep drifting. Each file also includes `<immintrin.h>` only for this code.

I'll move all of it into one shared header, `TransformPass.h`, under a `bench` namespace. Both benches will include it and pull the names in with `using bench::ScreenPoint; using bench::TransformPass;` inside their anonymous namespaces. That way the call sites and the later uses of `ScreenPoint` stay as they are. The register-clearing helper travels with the pass, because the baseline's timing depends on it. Qt's painting leaves the upper halves dirty, which slows the compiled scalar code, and the baseline is meant to be measured clean. The `<immintrin.h>` include and the platform guard move into the header too, so neither bench needs them any more.

Since the code becomes header-defined and is included by more than one program, the functions probably need to be `inline` to keep the one-definition rule. `ZeroUpper` keeps its `gnu::target("avx")` attribute. The build also has to put the header's directory on each bench target's include path; that still needs a check. No behaviour should change. The existing bench runs are the real check that the timings and output stay the same as before.